The main window's tests reach straight into the session object and read its counters, flags and current question as plain public fields. One navigation test even writes the current question by hand to set up its case. Any code holding the window can therefore put the session into a state it could never reach by itself, and the tests depend on that layout. The session should own its state: outsiders can read it, and change it only through real operations. The window tests must keep checking the same behaviour through that read-only interface.

Right now the session's state is open fields. The window tests read `Sesion.PreguntaMostrada` to learn which question is on screen. They read `Repaso` to see whether review mode is still on, and `Acertadas` and `Contestadas` for the score. Elsewhere they read `Secuencial`, `PreguntaActual`, `FicherosAbiertos`, `NombreFichero`, `NumPreguntas` and `Clave`. The `Contesta` helper in this file returns `PreguntaMostrada` as a `uint16_t`. The navigation test for bad "go to" input goes further and sets `PreguntaActual = 20` directly before each case. Nothing stops the window, or anything else, from doing the same in production code.

I'm making these members private behind read accessors that keep the same names. That way every read site changes only by gaining parentheses, and the tests stay easy to compare with what they were. I considered leaving the fields public and just agreeing not to write them, or giving the test fixture friend access. Both keep the real problem: the session can't enforce its own invariants, such as the current question staying within the set. The one write in the tests needs a proper session operation that continues from a given question, and that operation should do the same bounding the "go to" path does. This probably also means checking that the window's own writes to these fields all go through session methods now. Every remaining direct assignment elsewhere still needs a look.

Edge cases are small but real. `Contesta` returns the accessor's value as `uint16_t`, so the accessor's return type must convert without a narrowing warning. `EXPECT_EQ` against integer literals like 0, 1 and 2 must keep working. The boolean accessors go into `EXPECT_TRUE` and `EXPECT_FALSE` just as the fields did.

Since the session now owns its verdict logic, the correction tests can shrink. That covers case folding, trailing-blank trimming and the "answer ending in a blank never matches" rule. Those rows belong in the session's own tests. The window tests keep only what the window adds: trimming the entry in its gap, the colour, and the text left as typed. The prefilled-accent test drops its third gap for the same reason.

The tests should pin down unchanged behaviour through the new interface. A review still brings back question 2. When review runs out, `Repaso()` is false and the shown question is not 0. Ctrl+Return still moves from question 1 to 2 with one correct answer counted. Only the first reveal of a question still counts toward `Contestadas()` and `Acertadas()`.